The console does not match its design. Its size comes from a client area with the skinned frame added around it, so nothing guarantees that the whole window is 850 px wide with its border included. It should also stand in the middle of the screen. The main splitter should put its bar at 590 px in that window, leaving the right pane 256 px. Fill bars in the overview grid draw past their 190 px column when a value is over 100 %. A negative capacity should draw no bar at all. Every bar should stay inside its cell so the grid still reads cleanly.

Today `TForm1::FormCreate` resizes the window to `ui::SkinnedFrame::outerSize(DesignClientSize)`, so the outer width is whatever the frame adds to the client size. `placeBars` locks the main bar at `splitMain->width() - RightPaneWidth`, which measures from the client area and keeps the right pane at 258 px. The test `geometryAtDesignWidth` checks that the panes come out as {590, 258}. It never checks the console's total width or where it sits horizontally. `barLengths` says outright that 120 % is not capped (228 px) and that an absurd fill only stays paintable at 1 << 24.

I would rather give the form one design size for the whole window than keep deriving it from the client size. The design is stated in window pixels: 850 wide, bar at 590. `FormCreate` and the tests should resize to that size directly. `placeBars` should then take the bar position from the window's `width()` minus the right-pane constant. That way the bar lands at 590 in an 850 px window however the window was sized before, including after a round trip through maximised. The right pane then comes to 256 px, not 258. The X11 board test's `RightPaneWidth` and its expectations have to follow. The quit button's right gap probably needs the same two-pixel adjustment so the strip still lines up. Centring at creation still needs a look wherever the console is first shown.

For the bars, clamping the length to the data column width is the right rule, rather than to an arbitrary large number. The cell is 190 px, so 108 % and 1e30 both give 190, and a negative capacity gives 0 rather than a negative width. The function that computes the length lives outside this test, and I need to change it there. The 50 % → 95 and 33.3 % → 63 truncation cases must stay as they are.

The tests should pin these down. The frame geometry should be exactly 850 wide. `x()` should equal (screen width − 850) / 2, with the height still that of the screen. The splitter sizes should read {590, 256} after a maximise and restore. The bar-length rows should cover over 100 %, absurd and negative fills. While touching the layout, I also want Tab to follow the screen's reading order rather than only placing the reports button before the quit button.